When another process holds the settings store locked, `update-all` should say so plainly: name the store's file and the reason it cannot save, fail each feed promptly, and not report any feed as complete or raise alerts. Today a user gets no clear account of why nothing was stored.

In `runUpdateAll`, the `ActivityLog` and its `lineAdded` connection to `write` are set up only after `NewsTree` and `NewsTreeController` exist and `buildTree()` has run. Nothing here routes store write failures into that log. If the store is locked, the command line never sees the real cause. My plan is to create the log first, then attach a failure reporter that watches `*home.store` and writes to `log`, before anything touches the store. Created this early, even failures during `buildTree()` reach the output. Because C++ destroys locals in reverse order, the reporter also outlives the news controller and the other users of the store.

The per-feed "File Save Error" results and quick failure probably depend on code elsewhere, such as the download rate checks. That still needs a look. A test should hold an exclusive transaction on the machine store file. It should then check that the run finishes in under 15 s. The output must contain "Unable to save to the settings store <path>: database is locked" and one "File Save Error. (Error count: 1)" line per feed. It must contain no " complete (" text and no ALERT. "Total Items" should be 0 for that run, and a second run after the lock is released should store both items.